Today the editing rules raise their own warning pop-ups when they turn a request down. That happens when care or rehabilitation leave goes over the worker's limit, when a duty has no length, when no group or worker exists, and when a form is invalid. The dialog that called the rule cannot decide how to show the refusal, and the tests have to read the warnings the user-interface stub recorded. I want each refusal to come back to the caller with its kind and its full message text, and nothing shown to the user by the rule. A refusal must also stay distinguishable from a plain "No" that the user answered.

At present `take_allowance` returns a bool. When the care amount is positive and above `careDays`, it calls `warn_message` with the "msg_CareDaysOverLimit" text and returns false. The rehabilitation branch does the same for `rehaDays`. So `dodaj_wolne` can only report failure, and the words go to `plan.ui` as a side effect. The day-off tests currently assert on `ui->warnings` and check that `ui->questions` is empty. They can see what the stub recorded, but not what the rule itself decided.

The root issue is that the rule does two things at once: it decides, and it talks to the user. I make `take_allowance` return a `refusal` that carries a kind (`CareDaysOverLimit`, `RehaDaysOverLimit`) and the formatted text built with `message(...)` instead of `warn_message(...)`. `dodaj_wolne` passes it up inside an `edit_result`, which still converts to false so existing `EXPECT_FALSE`/`ASSERT_TRUE` checks keep working. I could have kept the bool and added an out-parameter for the text. But the same pattern has to hold for worker and group models, for `usun_pracownika`/`usun_grupe`, and for the duty dialog, whose result enum wraps into `dialog_outcome`. One result type carrying `said` is cleaner than a separate channel for each call.

Edge cases: when the user answers No to a question, that is not a refusal, so `said.kind` should be `refusal_kind::None` there. The duplicate-name test in the worker model pins this down. In the care path the refusal must come back before `ask_yes_no` is reached. If the limit check moved below the question, a NoUserContact UI would catch it. The hours variant (careDaysMode not 0) uses `normMinutes` and a different unit word. Its text must still carry "godzin opieki" and still be reported as `CareDaysOverLimit`, not as a separate kind.

Elsewhere, every caller of `take_allowance` and `dodaj_wolne` probably needs a look. The dialogs that used to rely on the rule's pop-up now have to show `said.text` themselves, or the user gets silence on refusal. The worker and group `openAdd`/`openEdit`/`ok`, the delete functions and the duty dialog's `ok` follow the same conversion. Tests that ignored return values should now assert them.

For the tests, I install a `NoUserContact` UI during each refusing call, so that any warning or question fails loudly. I assert the kind and the exact text, for example "Wybrana liczba dni przekracza limit dni opieki dla wybranego pracownika!\nWolnego nie dodano.", and check `SameMonthTables(before, plan)`. Then I restore `plan.ui = ui` so the following Yes-answered addition, which does ask, still works, and the balances drop as before.